The machine's clock rate can only be set when the machine starts. A worn-pad test that ages card data therefore writes that data on a fast clock. That makes the driver's time-outs run fast too, and under the sanitizers a format's block fill outlasts the request watchdog. Tests need a way to speed the clock over the socket after writing at normal pace.

Today the clock rate is fixed by the --clock-rate start-up argument. The server's limit of 1000 is a private constant in the serving program. The wire protocol has operations up to card_fault = 11 and nothing that touches the clock. A test that must age data fast has to run the whole session fast, including the format and the writes. There the driver's watchdog fires on slow sanitized work. Rather than loosening the time-outs or slowing the test, I will add a request that changes the rate mid-run: clock_rate = 12. It carries the rate in the existing `offset` field, so the header layout stays as it is.

The limit moves into the wire header as most_clock_rate = 1000. The server then derives its own constant from it, and client and server agree on one bound. The server refuses any rate outside 1 to most_clock_rate with STATUS_INVALID_PARAMETER. Otherwise it calls sim::kernel::set_clock_rate. DiskClient gains set_clock_rate. The worn-pad test drops --clock-rate and sets 1000 after the flush. It should also check that 0 and most_clock_rate + 1 are refused.